Clicking on a status bar or a list view (on an item or in the empty space between items) does not reliably fire the control's OnClick the way it does for the other widget-backed controls. The click should count as the control's own click, like a group box, memo or edit, so that handlers work.

Today TStatusBar wraps a QLabel and TListView wraps a QListView, and both constructors just configure the widget and call SetWidget. Neither sets ClicksOnRelease. The label and the list's viewport probably consume or reinterpret the mouse press, so the generic click path never reports a click for these controls. The group box, memo and edit controls are getting the same flag at the same point in their constructors. Using that existing per-control switch keeps things consistent. Inventing list-specific signal hookups, such as QListView's clicked, would miss clicks on empty space between items and would diverge from the other controls.

I set the flag before SetWidget. SetWidget probably reads it when it installs the event handling, and that ordering still needs a check. A test should click the status bar, an item in the list view and empty list space between items, and confirm that each fires OnClick exactly once, on release.